Several browser tests run JavaScript in a tab's page by digging out the engine's view widget with findChild and calling into its page directly. This ties every test to how the browser widget is built inside and drags the web-engine headers into test files. Tests should run a script in a tab's page through one shared test-side entry point, so the widget's internals can change without touching every test.

Today the tab-closing test makes a page close itself by calling findChild<QWebEngineView *>() on the TovWebBrowser, then page()->runJavaScript("window.close()"). The add-favorite test does the same to call external.AddFavorite. Each call site assumes the browser has exactly one engine view child and that its page is the one to script, and each file includes QWebEngineView (and QWebEnginePage here) only for that. I plan to put this in one small test helper, RunInPage, in a shared PageScript.h, taking the browser by reference. Then the include and the lookup live in one place, and the tests read as intent. I don't use the browser's own ExecScript, because that is documented as bookmarklet-style, in the page's own world. The tests here probably just want the plain engine call they make now.

The tab-closing file also has to follow TabSheet, which is probably now reached as a member rather than through a call. Beyond compiling, the tests should keep pinning down the same behavior. In the tab-closing case, the closing tab is still at index 1 when windowClosing fires, one page remains afterward, and PopupsBlocked stays 0. In the favorites case, the .url file appears with the server's URL.